In a leading bar, the guitar's upper notes get louder toward the next downbeat, but they are still clipped short like in ordinary bars. The lean into the barline doesn't sustain. In leading bars, those upper notes should ring on to the barline so the phrase carries over.

At present, `guitar_bar` picks six eighths at `e * 0.5`. The bass (e == 0) lasts 3.0 beats and every other note lasts 1.2. When `leading` is set, only the velocity changes: each upper note climbs by `2 * e` above `vel`. The duration stays 1.2, so the first three rising notes die before the bar ends. That undercuts the lean toward the downbeat that the comment describes. I want each upper note in a leading bar to sustain exactly to the end of the bar. Its duration should therefore be 3.0 minus its onset, which is `3.0 - e * 0.5`.

A fixed longer value such as 3.0 for every note would spill the later notes past the barline into the next bar's bass. Computing the remaining time stops each note exactly at the bar end. The last eighth comes out at 0.5, shorter than the current 1.2, and that is intended. Non-leading bars keep 1.2, and the bass keeps 3.0. I'll update the comment to match. A test should check that every note in a leading bar ends at beat 3.0 and that ordinary bars are unchanged.